When I print the voice list to a file from the print dialog, a path whose folder name contains "*" or "?" seems to be taken for a pattern. Examples are "a*b/list.pdf", "q?/list.pdf" and "x*/y?z/list.pdf". The dialog may stay open instead of closing, and the list may not be written there. Only the name after the last "/" should be able to act as a pattern. Folders with such characters are legal names, and printing into them should just work.

A test already exists for the case where the file name itself is a pattern. There, printing keeps the dialog open. The wanted rule is narrower: only the segment after the last "/" counts as a pattern. A "*" or "?" earlier in the path belongs to a folder. The Save As side has the same rule, and a matching test for it is being written alongside. So the print path probably needs whatever check decides "this is a pattern" to look only at the last segment. I still need to check where that check lives for the print dialog.

The new test drives the real QPrintDialog through a QtPrinter set as Sys().printer. It picks the last printer, the file one, with Key_End, and waits until the "filename" QLineEdit is enabled. It sets the whole path with setText rather than typing it. Typed key by key, the folder part would open the completer popup, and that popup would swallow the Return. After Return it records whether the dialog closed. It returns false so that any later dialog is cancelled. Afterwards it restores Sys().printer to the fixture's printer.

The cases are a folder with "*", a folder with "?", and a nested path with both, "x*/y?z". Each folder is created first with QDir().mkpath, which is why QDir is now included. For each case the test expects three things: the dialog was seen, it closed (the failure message says the name was taken for a pattern), and the file exists with a size greater than zero. Checking size rather than text extraction keeps the test independent of whether pdftotext is available.